When the Applications tab's list request fails, every failure schedules its own independent delayed retry. The scanner's repeated deviceFound also starts fresh requests while the list keeps failing. The result is piled-up chains of retries and requests. Each tab should have at most one pending retry of its list request. A new request or a lost radio should cancel that pending retry.

Today the shared header offers retryLater, which fires a QTimer::singleShot bound to the tab and runs retry only if stillWanted() holds. Nothing ever cancels such a shot. On failure, onAppListReply calls it, and onRadioDeviceFound can also call fetchAppList on every scanner repeat. So every failure that happens while an earlier shot is waiting adds a second shot, and these chains keep multiplying. The Image tab already keeps its own single listRetryTimer, restarted and stopped by hand. I will move that setup into a shared createListRetryTimer that returns a single-shot timer owned by the tab with interval ListRetryDelayMs, and drop retryLater together with the <functional> include.

The Applications tab then owns one such timer. A failure restarts it, and fetchAppList stops it because a new request stands for the waiting retry. onRadioDeviceNotFound also stops it. When the timer fires, it still checks that radioIp is set and listLoaded is false. onRadioDeviceFound must skip fetching while the timer is active, so scanner repeats do not bypass the delay. A test should fail the list request repeatedly, deliver deviceFound again, and check that at most one retry is pending.